After a "Tarpo_Quit", the next script runtime is not reliably set up with the eight configuration objects: Appearance, SizeAndPos, Interaction, Behaviour, SysTray, DragDrop, Clipboard and StatusBar. Application's properties should hand out the same real objects as the matching globals, with working toString and constants such as $SMNORMAL, in every runtime, not only the first. Scripts that run after a quit should behave exactly like scripts in a fresh session.

Today InstallConfigurationObjects registers an engine-setup hook with ScriptRuntime once per process, guarded by a static flag. For each new engine the hook looks up the "_Appearance_" global and, if it is not already a host object, calls registerConfigurationObjects inside runProtected. So two paths can create the objects: the Application's own registration and this late setup hook. That makes it hard to be sure Application.X and the _X_ global are the same object in every engine, and whether a runtime rebuilt after "Tarpo_Quit" gets them set up correctly. I would rather not add more guard checks on the hook. The cleaner fix is to have a single owner. The Application's registration should call the configuration registration itself, on every engine it builds. So InstallConfigurationObjects just hands registerConfigurationObjects to the Application object through a setter (SetConfigurationRegistration). It then no longer includes Atoms.h or ScriptRuntime.h, and its header comment should say it affects engines made afterwards, post-quit runtimes included.

The setter itself and how Application uses it still need checking in ApplicationObject. The new test should run twice. The second pass comes after a quit, and it first confirms the runtime is fresh because a global set before the quit reads back as undefined. Each pass checks Application.Appearance.borderStyle and $SMNORMAL. It also checks that each of the eight properties gives "[object Name]" and equals its global. The property names are mixed-case (dragdrop, clipboard), and the tray global is _Tray_ while its class is SysTray.